Exported scan tables write the visible ID that was recorded at scan time. If an animal's visible ID was later edited or imported on the Visible IDs page, the export shows the stale one. The export should be able to give each scan's current visible ID, either as an extra column or in place of the scanned one.

Today writeScanTable fills every cell that is not a number by calling scanFieldText with the scan, the field, the date pattern and the session index. Nothing from the Visible IDs lookups reaches that call, so the VisibleID field can only give scan.VisibleID. I pass the current IDs into the field text code as an optional pointer, a TCurrentVisIds *current, the same way the session index is passed. It defaults to nullptr in the header, so existing callers keep compiling and writing what they write now. In the table writer I only need to forward it to scanFieldText, because the CurrentVisibleID field and the inVisibleId substitution are handled there.

The other option is to rewrite the scans' VisibleID before writing. That would change the data instead of just the output, so I don't do it. Edge cases to cover: with no current IDs, CurrentVisibleID is empty. With inVisibleId set, an EID that has no lookup falls back to the scanned ID. Numeric fields such as Longitude are left alone. Tests should cover both modes through writeScanTable, the nullptr default, and the newest-lookup choice when several lookups share an EID. The CLI and UI callers that build the map still need a look.